Score scripts are in the wrong place. The strategy definitions give each deed of a strategy its own score script and transform curve, and the AI scores deeds. Yet the world's evaluator only knows a score script, module and curve on the whole strategy. The AI's deed scoring runs its own separate path through the general script runner. So the two behave differently: only one rebuilds in debug mode, and only one refuses pausing calls. Deed scoring should go through the world's single evaluator, with one cached module per deed and the same rules and profiling.

Today WorldCtrl::EvaluateStrategyScore takes a KI_Strategy and reads its scoreScript, scoreModule and scoreCurve. It caches a ScriptReaderGameEngine in a unique_ptr, rebuilds it in debug mode, sets object variables 0 and 1, and records profiling text from the strategy's name and description. Meanwhile InputCtrl::ScoreEntry calls a local RunScoreScript. That function runs the deed's scoreScript through RunScriptText each time, saves and restores variable 1, and shapes the result with scoreScriptTransf. So the strategy-level fields are dead weight, and the path the AI actually uses has none of the evaluator's caching or reenter check.

I plan to change the evaluator to take a const KI_StratEntry. It reads the deed's scoreScript and scoreScriptTransf, and the module lives on the deed. Because ScoreEntry works with a const entry, the module has to be a mutable member. Deeds get copied, so a unique_ptr would make the deed non-copyable; a shared_ptr keeps copies valid, and copies then share one module. The strategy's name and description now come through entry.owner, which may be null, so the code must fall back to an empty name and description. After that I can drop the strategy-level fields and the local RunScoreScript, along with its ScriptValue include. ScoreEntry then calls the world's evaluator, returning 0 if the creature has no world.

The world scripts test has to score a deed instead of a strategy. It should pin down several things. An empty script scores 0. An inline script's value passes through unchanged while the curve has no keys. Two keys reshape it, giving 15 in the test. A script that calls a reenter function still reports "No reenter function allowed in score script function" and records nothing.